The product browser shared by the price lookups and the stock lookup lives under the documents UI but is really master-data browsing. Each price lookup window also repeats the same "load products of the selected category" logic itself. Move the browser next to the other master-data UI and give it that listing behaviour by default, so new lookups get it without copying code. The hint label's text should be set by each window.

Today TfrmPriceLookup overrides the pure virtual LoadProducts with catalog::loadProducts(sysData->QueryProduct, cateID()) followed by showListed(). That is the plain "list the selected category, every product for the root" behaviour, and it probably recurs in other subclasses. I'll make LoadProducts a non-pure virtual in ProductBrowser that does exactly this, using cateID_ directly. Then TfrmPriceLookup drops its override and its includes of core/sysdata.h and masterdata/productcatalog.h. Windows that need something different can still override it. ProductBrowser moves to masterdata/ui, so every include of documents/ui/productbrowser.h has to be updated. The header comment should describe it as the picker's and the lookups' shared design.

The "注：回车查询." hint is hardcoded in the constructor. I'll pass it in as a new hint parameter instead. The price lookups keep the same text through a file-local constant, and TfrmProdCount passes the same literal, so what users see doesn't change. Every other ProductBrowser subclass, including the picker, probably needs its constructor call updated too, which I still need to check. A test should pin down that both price lookups still list the selected category's products, with the count in the status line. It should also check that the root lists everything and that the hint label text is unchanged.